Some rows in the test data for qtDialogTakesChanges run past the line-length limit the project's formatter enforces, so formatting checks flag them and reformatting the file produces noise. These rows should be wrapped to fit that limit and follow the layout used elsewhere in the test data. The cases they build must stay exactly as they are.

In qtDialogTakesChanges_data, two rows are too long. The row "the size alone keeps the face's name" puts its whole stream on one continuation line, ending with the expected MakeFontRecord for Courier New. The row "bold off" puts the input record, the face name, the size and both booleans on one line. Other test files are being brought under the same column limit in the same pass: the QtFonts data, the config-utils font data, and a few QCOMPARE and QVERIFY lines. So the fix here should look like what the formatter would produce, not a hand-made layout.

For the first row, I move the expected record onto its own continuation line, which matches the row just above it. For "bold off", I break the line where the formatter would, after the first false, so the second false starts the next line next to the expected record. That split looks odd, but it fits the limit and keeps the file stable when the formatter runs again. I am not adding a helper lambda like the one in the QtFonts data, because this table is short. The values and their order stay exactly the same, so the existing test still checks the same cases and needs no new test.